The command exchange tests need tidying. One test also polls a printer and checks what the poll stores, which is the poll's concern and not the exchange's. Its early-terminator case sends a reply that ends at the terminator anyway, so it cannot show that the exchange stops there. Several tiny tests each check one way the reply wait ends, repeating the same setup. I want fewer, tighter tests that each pin one rule of the exchange, without losing any of the behaviours now covered. That keeps the suite readable as the poll tests are reorganised alongside.

Right now the exchange file reaches past its subject. AnEarlyTerminatorMakesAShortReplyThatThePollDoesNotStore first checks that an answer of "\x00\xF0" comes back as "\x00\xF0". It then closes the port, runs PollPrinter twice and checks that Stored(0) keeps kAnswer after a short reply. That second half is about what the poll stores, so it belongs with the poll tests. I still need to confirm that the poll tests keep a case for a short reply leaving the last good status before I drop it here. Once it goes, the PollPrinter include has no use in this file.

The first half is also weaker than its name suggests. The printer's answer ends exactly at the terminator, so an exchange that simply read everything would pass too. I'll give the printer "\x00\xF0\x01" and still expect "\x00\xF0" back. That shows the reply ends at the first terminator and the trailing byte is not part of it. The empty-terminator case ("AB" gives "A") is the same rule at its limit, so I'll fold it into that test and keep its old title as the failure message.

Three tests each end the reply wait a different way and then count sleeps. In the first, elapsed time equal to the limit still waits, for two sleeps. In the second, a reply completing in the pass that crosses the limit is discarded, after one sleep. In the third, an abort ends the wait at its next pass, after one sleep. Together they describe one loop: it tests the limit before the reply, and it stops on an abort. I'll run them as a table of cases, each with a description, an action taken at the n-th sleep, and the expected sleep count. Every case expects an empty exchange.

Running the cases in one fixture means shared state carries over, so the table needs care. clock.Sleeps() accumulates across cases, so I'll count sleeps with a local counter that OnSleep increments and passes to the case, and compare that counter instead. The start time must also be taken fresh per case, because earlier cases move the clock forward, and the limit case sets the clock relative to that start on its first sleep. The discard case has the printer send kAnswer during the wait. Any bytes left over should probably be dropped by the next request, as BytesThatArriveBeforeTheRequestBelongToNoReply already expects, but that is worth watching. The abort case sets State().AbortCode. I'll keep it last so that, whether or not the exchange clears the code, no later case can be affected by it. Holding the per-case actions means including <functional> for std::function.

NoReplyTimesOutAtTheFirstPassBeyondTheLimit only needs its waited temporary inlined. It still pins that the wait ends strictly beyond kReplyTimeoutSeconds, within one pass (0.1001) after it, with WaitingReply cleared.

Each table case should fail with its own description, so a regression points straight at the rule it broke. The tests should pin down that the wait never stops at exactly the limit. A reply finished in the pass that crosses the limit must still be thrown away. An abort must stop the wait at its next pass. The reply must end at the first terminator even when more bytes follow.